The figures for the summary window's worked loan are typed out by hand in several test files: the first monthly and bonus instalments, the annual repayment and the total. If one file's copy changes, the others can quietly disagree. Each figure should be kept in one place that every test reads from.

In this file, the AnnualRepayment test checks the worked 公庫（ゆとり)型 case with the literals 63309, 95194 and 950096. The repayment tests, the allocation test, the kept-figures helper and the window tests repeat the same loan (3,000 万円, of which 600 by bonus, 2.0 % then 3.0 %, 35 years) and its results. The shared worked-loan support header gives those figures one home, so I include it here and build that assertion from kWorkedYutori's first monthly and first bonus instalments and its annual figure.

I leave the other two assertions as literals. The 160451/240908 pair and the beyond-32-bits case are not the worked loan. Wiring them to the shared figures would only make them look related. The test must still pin exactly the same values as before, so AnnualRepayment should give twelve monthly plus two bonus instalments, equal to kWorkedYutori.annual. If that figure drifts, every test that reads it fails together.